The on-screen text check, which tours every product window at several scales, runs too slowly. Measuring each text's full unclipped ink renders the view onto a bitmap the size of the whole window and scans every pixel of it, once for every text view and every scroll page. The ink should be measured just as correctly, in window coordinates, for far less work.

Two smaller problems in the same check: untitled windows are named in traces and saved pictures only by a short object name that says little about what the window is, and a hints-only run still tours every edit box and keyboard.

Today `inkOf(view, width, height, clipped)` always builds a `CPaintedSector` covering the whole window, from 0,0 to width by height. In the clipped case it paints the view the normal way. In the unclipped case it prepares the view and the window's layers, sets the clip to the bitmap bounds and calls `renderView` so ink that runs out of the view's clip still lands. Then it scans the full bitmap for any non-black pixel. The unclipped path is called for every text view and for every scrolled page of a text view. So each text costs a full-window render plus a full-window pixel scan.

A text's ink only needs to be found near the text itself. So for the unclipped case I want to paint only a horizontal band around the view: full window width, but vertically from the view's `getLastTotal()` top minus a margin to its bottom plus the same margin. I take the margin as the view's own height rounded up, enough for glyphs that spill above or below. The top is clamped at 0 and the bottom at the window height, and the band height is forced to at least 1 so a view outside the window still gives a valid sector. Ink that runs further than one view height away would be missed. I accept that: such spill would be a layout bug of its own, and a tighter or full-window region is the tradeoff I am leaving behind.

The band no longer starts at the window's origin, so the scanned box has to be moved back into window coordinates. Every caller compares ink against `boxOf` results and the visible line in window pixels. I am splitting the scan into `inkIn(sector)`, which scans the sector's bitmap and shifts the result by `sector.context.windowRect.x` and `.y`. Both paths use it. The clipped path stays a whole-window sector with a zero offset, now as `inkOf(view, width, height)`. The unclipped path becomes `allInkOf`. I still need to check two things: that `CPaintedSector` really sets `windowRect` to its origin, and that setting `clip` to the bitmap bounds means the whole band in the coordinates `renderView` expects. If the clip is in window coordinates, it would need the offset too. An empty scan result keeps left past right after the shift, so `isEmpty` should still reject it.

For names, untitled windows currently fall back to `getShortName()`. I want a single `windowName` helper that prefers the title and otherwise uses the name of the template the window was made from. That helper serves both the trace in `checkTexts` and the picture file name in `savePicture`. The template map has to be rebuilt after `reopenAt` at each scale, because reopening rebuilds the tree and the object pointers used as keys go stale. It is a member filled from `runTimeTemplateNames(*editor->root)`, and the lookup falls back to the short name when a template is not found.

For `hintsOnly`, the tour callback should still run `checkWindow` and then return before the edit-box and keyboard walk. That way a hint-focused run does only what it is for.

To test this, the unclipped ink of a text should come out the same in window coordinates as it did with the full-window render. That matters most for a view near the top edge, where the band is clamped, and for a text further down, where the offset is nonzero. The status-hint slide checks, which use the clipped path, should pass unchanged. Saved pictures for untitled windows should carry the template name.